Completing a recurring task adds assignments. Today the change journal handles this as a change to resources and assignments, so every such record stores all resources and all assignments. That makes the journal grow fast and brings compaction sooner. When the only change is new assignments added at the end, the record should hold just those new assignments.

At present, when the tracker's ResourcesChanged() is true, BuildRecord writes the whole resource section and the whole assignment section into the Resources piece. The tracker has no way to report a plain append, so any new assignment costs a full copy. I plan to add a separate optional field to TTMJournalRecord holding the count and the appended records, laid out as the assignment section stores them. IsEmpty has to count this field too, or a record that only appends would be thrown away. I keep it separate from Resources and do not try to diff inside that piece. That keeps the format simple: the field is used only when nothing else of resources and assignments changed, and any other edit to them still sends both sections whole.

Other work goes with this. A new piece tag for writing and reading the field. The tracker has to remember the assignment count as last saved, and that base must be set again on every save, on compaction and when journaling starts. Replay has to append the records in order. Tests should check the round trip, that a record holding only appended assignments is not empty, and that a resource edit after an append falls back to the full piece.